The query-condition dialog's "查看条件" text names fields by their SQL names, such as QCSL or InvName, not by the captions the list shows, such as 期初数量 or 商品名称. Users should read conditions in the terms they see on screen. The SQL form used elsewhere must keep the real field names.

Today QueryPredicate keeps only m_field, the SQL name. DisplayText composes the literal-valued predicate over that name, the like branch included. The dialog fills both ColPredicate and ColShown from DisplayText, so the user-facing column shows column names. I can't just switch DisplayText to the caption, because ColPredicate probably feeds something that needs real field names. So the predicate also has to remember a caption, set in Make from TFieldNode::Caption and falling back to FieldName when that is empty. A private helper does the composing over whichever name it is given. DisplayText uses the caption, and a new LiteralSql uses the field name. ColPredicate then switches to LiteralSql.

Every place the name appears has to take the passed name, including the like text and both ends of a date-equality range. Captions also need to be sensible for computed report columns. The dialog's LoadFields can fall back to the grid title levels joined together, and it should skip action columns. Tests should cover captioned Between, NotContains and DateTime Equal. They should check that LiteralSql equals the displayed text with the caption replaced by the field name, and that uncaptioned fields read the same in both.